Turning a Windows error number into readable text currently happens only inside the shutdown failure message. The new Start with Windows setting writes to the registry and must report Windows' refusals the same way, so both places should give identical, trimmed wording, with a plain error number when Windows has no text.

Today `FailureText` handles a refusal by calling `kernel32.FormatMessageA(refusal.error)`. If that throws a `std::exception`, it swallows it. It then trims trailing whitespace with `std::isspace` and falls back to "Error N." when nothing is left. That logic is general and not about shutdown. Copying it into the Start with Windows code would let the two copies drift apart. I want one helper under `platform` that takes the `Kernel32` and the error number and returns the finished text. `FailureText` then just appends that helper's result after "Windows refused the request.". The `<cctype>` include leaves this file, since the trimming no longer happens here.

The shutdown wording must not change. The not-offered branch and the plain-failure branch stay as they are. A test for the helper should pin three cases. Windows' text keeps its words but loses the trailing CR/LF. A `FormatMessageA` that throws falls back to "Error 5.", as does one that returns only whitespace. The existing refusal message should read the same as before.